The option that controls how previous eigenvector blocks enter a block update, iprev, has no test coverage of what it actually does. Nothing checks that with iprev = 0 a stored block goes into the next update exactly as stored, while with iprev = 1 it is orthonormalised first. Nothing checks what happens when a stored block degenerates to zero under each setting either. The wanted outcome is tests that pin down both behaviours, including the failure path, so that later changes to the update cannot silently alter them.

The existing previous-block tests on the L-shape state check that four updates store and shift the old U blocks, and that the residual vectors match the eigenvectors on the free rows. They run with one iprev setting and never look at block 1 of pvec across a second update. So the difference between iprev = 0 and iprev = 1 goes untested. On a well-behaved run the stored block is already close to orthonormal, so normalising it changes little and a test there would hardly tell the two settings apart.

To make the difference visible, I rescale block 1 on the free rows between the first and second update of a level. A small helper multiplies those entries by a factor. With a factor of 3 the block is clearly not normalised. I then expect update to return 3 * kNev in both cases. For iprev = 0 I expect the block to be bit-for-bit unchanged afterwards. For iprev = 1 I expect its Gram matrix over all nnode rows to be the identity to within 1e-13. Exact equality is right for iprev = 0 because "enters unchanged" means no arithmetic at all. A tolerance is right for iprev = 1 because normalising is done in floating point.

A factor of 0 gives the degenerate case. With iprev = 1 the zero block should drop out, so update returns 2 * kNev. With iprev = 0 the zero columns reach the dense generalized solve. The projected mass matrix then has a zero leading entry, and dsygv reports N + 1 with N = 3 nev. The run prints an "evp error type" line and exits with code 1. That line goes to standard output, but EXPECT_EXIT matches standard error. Inside the death statement I therefore flush stdout and dup2 descriptor 2 onto 1 before calling update. The flush needs <cstdio>. I still need to check that the header providing dup2 is already included. The pattern " +7" with a trailing newline allows for whatever padding precedes the code.

I loop the death test over iprev 1 then 0, so the non-fatal case runs in the parent process first. The suite name ends in DeathTest so gtest orders it appropriately. No production code needs to change for these tests. They document the present behaviour under both settings.